The collection bindings (array, mutable array, dictionary, mutable dictionary) wrap borrowed object pointers with the plain raw-pointer constructor of the reference type. From the call site it is impossible to tell whether the new reference takes an extra retain or adopts one the caller never handed over. The same pattern runs through the rest of the project. Every place that wraps a borrowed pointer should state plainly that it takes its own reference. Reference counts must stay balanced for objects added, inserted, replaced, stored or returned through these bindings, and nil values must still behave as they do now.

Today every binding that accepts a KSObject* from a caller turns it into a KSRef<KSObject> by calling the raw-pointer constructor directly. That covers arrayWithObject:, arrayWithObjects:, arrayByAddingObject:, addObject:, insertObject:atIndex:, replaceObjectAtIndex:withObject:, dictionaryWithObject:forKey:, objectForKey: and setObject:forKey:. In each case the pointer is borrowed: it belongs to the caller's argument, or to the dictionary in the case of objectForKey:. The container's own method then keeps whatever KSRef it is given, so the wrapper has to add a retain of its own.

The trouble is that the constructor says nothing about ownership. Whether it retains or adopts depends on how KSRef defines it, and a reader of these lambdas cannot check that without opening the reference type. The same construct appears in the component controller, the key-value binding cache and the browser. So this is not a local slip. It is a project-wide ambiguity. I want every borrowed-pointer wrap to name its intent, and the named retain factory on KSRef does that. These sites need that factory and not an adopting form, because none of them received a +1 reference.

I could leave the constructor and add a comment, or lean on the existing KSRetain helper that the browser code already uses for a cast result. Comments drift, though. KSRetain reads as a free function on the pointer, and I would rather keep construction on the KSRef type itself so the choice is visible where the reference is made. Probably the raw constructor should later become explicit or go away, so the compiler flags any site that was missed. Because of that, these wraps have to move together with the matching sites in the other files.

Nil matters at several sites. objectForKey: already returns a null KSRef when the key is nil, but the dictionary can also return null for a missing key. The retain factory must therefore accept nullptr and produce an empty reference, the way the constructor does now. The same applies to a nil value passed into addObject: or setObject:forKey:. Whatever the containers already do with a null entry should not change, and I am not changing that. In objectForKey: the conditional mixes the factory's result with nullptr, so the result type has to stay KSRef<KSObject>. It does, since nullptr converts to that type.

The arrayWithObjects: binding is worth a careful look. It builds a mutable array from the first object plus the variadic rest and then copies it with arrayWithArray. Each element is borrowed from the argument list, so each one needs its own retain, the first element included. arrayByAddingObject: works the same way on top of mutableCopy. The other bindings pass members or lambdas that already return owned references, such as removeObject:, allKeys and the class factories, so they need no change.

A test should pin down retain counts rather than just whether things work. After adding an object through each binding and then releasing the caller's reference, the object must still be alive inside the container. After the container is released, the object's count must return to where it started, with no leak and no over-release. objectForKey: should hand back an object whose count goes up by exactly one while the returned reference is held. Nil keys and missing keys should keep producing a null result.